When a Ticker is started with a very large period, computing the first tick time as the clock's current time plus the period can overflow the time point. The first deadline then lands in the past or becomes garbage instead of effectively never. The first arm should clamp at the maximum representable time rather than wrap.

Right now Ticker::Start sleeps for the initial delay and then arms the ticker at state->clock.Now() + state->period. A period near the maximum duration makes that addition overflow the time point. That is undefined for signed tick counts and in practice wraps to a deadline far in the past, which would probably fire immediately or behave erratically. The clock runtime header offers SaturatingAdd, which clamps instead of wrapping. Using it here keeps the call site as small as the old sum, so I pull it in rather than hand-roll a bounds check.

Arm and any re-arming logic probably compute the next deadline the same way, so those additions still need a look for the same overflow. A test should create a Ticker with a huge period, such as the maximum duration, and check that after the delay no tick arrives. It should also check that a normal period still produces its first tick at Now plus period.